Each alert window source (Alerte2_W, Alerte3_W, Alerte4_W) declares its own private struct that just renames its window's four member-array types before handing it to the builder. It also includes a per-window arrays header. This is repeated boilerplate. Each window should reach its arrays the same way, with no hand-written copy to keep in step.

Right now Alerte2_W.cpp includes Alerte2_WArrays.h and defines an anonymous-namespace struct Arrays. That struct only aliases alerte2_w::Alerte_ST, LibelleST, Var_R and Var_ST so that coherence::makeMember<Arrays> can make the controls. Alerte3_W and Alerte4_W repeat the same four aliases with their own namespace. The only thing that changes between them is the window, so the mapping belongs in one shared template keyed on the window type, coherence::AlerteArrays<Alerte2_W>. Each CreateControls0 then passes that instead of a local struct.

This adds no macro and no new base class for the windows. makeMember only needs a type with those four nested names. Someone still needs to confirm that the shared header providing AlerteArrays comes in through AlerteBinding.h or AlerteLayout.h, now that the per-window include is gone. Nothing shown tells me which, so that needs a look. A build and a run of each alert window should show the same controls, created with the same concrete types as before.